With a report set to TwoPass, aggregates in the report summary come out wrong: the records are counted again in the second pass on top of what the first pass left behind. A summary of SUM over a master band with four records numbered 1 to 4 should print 10, but the totals carry over the first pass's work. Two-pass reports are used for things like total page counts, so turning the option on must not change any figure. Each record should be counted exactly once, and MIN should still give the smallest value, 1 in this case.

When a report runs twice, the second pass goes through `TfrEngineRun::InitPage` for a page that is already prepared. For a `ptReport` page, that branch clears each memo's `LastPrintedText` and calls `First()` on every band's `BandDataset`, so the data starts over. The aggregate accumulators on the bands are left alone, though. A summary or page footer only restarts its accumulators after it has printed. That means whatever is in them at the end of pass one is still there when pass two begins counting, and SUM ends up counting the records twice.

The natural place for the fix is the same loop that rewinds the datasets. Rewinding the data and resetting the sums belong together, so for each band I call a shared `RestartAccumulators(TfrBand&)`. It puts every accumulator back to its start value, which is 1e300 for MIN and 0 for everything else, and clears the record count. I don't want to hook this into summary printing. That reset already has its own timing, and changing it could disturb single-pass reports. Doing the reset once at the start of the repeated page keeps the fix limited to the second pass. Getting the MIN start value right matters here: if MIN were reset to 0 like the others, it would report 0 rather than the real minimum.

The test uses a user dataset with `RangeEndCount = 4` and feeds the row number through `OnGetValue`. It prints `[SUM(V)]` and `[MIN(V)]` in the summary with `TwoPass` set, and checks for exactly "10" and "1". While I'm in that test file, I'll also move the two hand-built subreport views into an `AddSubReport(top, height, shownPage)` fixture helper. One of those tests never set `Width` before and will now get 300 from the helper. That probably doesn't matter, because that test is about a band that is too tall, but it's worth confirming that it still fails the way it should.